The synthetic audio and bank writers, along with the tree and byte helpers, currently sit under the generic test fixtures namespace next to assertion helpers like `expect.hpp`. They should live in their own `synthtree` home. Tests and any tools that build sample files can then rely on a clearly separate builder library. Nothing the builders produce should change.

Right now this QkXa test includes `fixtures/audio_writer.hpp` and calls `fixtures::qkxaStereoFromMono` to join two mono encodings into one stereo stream. That stream is checked to be twice the length of one channel and decoded against the per-channel decodes. The writers are a byte-building library, but they share a namespace and include path with the gtest-facing helpers, so the line between assertion helpers and data builders is blurred. I am moving the writer headers to `synthtree/` under `vd26::synthtree`. `fixtures/expect.hpp` and `vd26::fixtures::throwsFormat` stay where they are.

Every call site has to follow: SchlWriter, PtWriter, BnkWriter, LoquelWriter, bytesOf, putLe16/putLe32, le16s, qkxaBlockPayload and qkxaStereoFromMono. I can't rely on one blanket `using` here, because some files still need `fixtures` for the throw matchers. The helpers themselves do not change, so the existing stereo, bank and SCHl tests should keep passing as they are. I still need to check the build files for the new header path.